When a bad line in the settings file holds a NUL byte, the error box quotes it as U+2400, the symbol for NUL. None of the fonts the panel installs has that glyph, so users see an empty square. The NUL should show as a character the box's font can actually draw.

Today Quoted puts the three bytes of U+2400 (E2 90 80) in the NUL's place. The message is read as a C string through what() and the box's text, so the byte itself would cut it short. A blank or nothing in its place would hide that the line holds a NUL. The idea is sound, but the chosen glyph is missing from the installed fonts and is drawn as an empty square. I'll swap in U+FFFD, the replacement character (EF BF BD), which fonts cover far more often. The rest of the quoting stays as it is: the 100-character cut, the ellipsis, and CharBytes stepping.

The expected strings need to follow. That means this test of the quoting, the settings-file edge case "'1␀2' is not a valid integer value", the header comment on StrToInt, and the comment above Quoted, which should also say why U+2400 is not used. The byte-level tests only pin the choice of character. They don't show whether the font draws it. So I'll add a message-box test that feeds StrToInt the three bytes '1', NUL, '2' and shows the resulting EConvertError. It should check every character with QFontMetrics::inFontUcs4 against the label's font. It should also check that exactly one non-blank character stands where the NUL was. For that, RealMessageBoxes::Seen needs to record the label's font.